When tolvo is stopped with Ctrl-C or SIGTERM, it does not end the way a shell job ended by that signal does. The signal can arrive after the last child has already finished, and the command then reports its own status as if nothing happened. Scripts and shells that wrap tolvo need the conventional 128-plus-signal status so that they notice the interruption.

Today program_entry runs main() inside a try block and returns whatever main produces. An ExitRequest returns its own status, and any other std::exception prints an error and returns 1. Nothing there knows about SIGINT or SIGTERM. Children are the only place an interruption is noticed, so a signal that comes in after the last child has been reaped is lost. I want the interruption state to live for the whole run. I create a platform::InterruptionHandlers object at the top of program_entry, right after the arguments are copied, so it is in place before main() starts any child. Each branch of the try block now records its result in a single status variable instead of returning straight away.

After the try block I call platform::interruption_signal(). If it is nonzero, that signal wins over the command's result and I return 128 plus the signal number. That matches the new Interrupted exit request. Interrupted derives from ExitRequest, so when a command throws it, the ExitRequest branch already returns 128 plus the signal from status(), and the final check gives the same answer. A test should send SIGINT after a child has finished and check that the exit code is 130. It should also check that a normal run still returns main's own status.